When the program ends with charter lines still waiting and the printer cannot take them, the clerk only gets a message saying they could not be printed, and the lines are gone. They should be kept in a PDF file, laid out page for page as the printer would have received them. The clerk should be told the full path so the file can be printed later, or told that saving failed too and why. The same applies when the display is lost while the lines are on their way to the printer. Charter records must not vanish silently at closing.

Today the clerk-facing sentences for this case come from one function, linesNotPrintedAtEnd. It says the waiting lines could not be printed before the program ended and appends printerFaultCause(error). It names no file because nothing is kept. The printing side is gaining a way to write the waiting document to a PDF, and its result is a SavedLines struct with saved, path and reason. The wording here has to match every outcome of that save, so the single message no longer fits.

I'm replacing it with four messages plus a file name. linesSavedAtEnd gives the path and keeps the printer fault cause. linesLostAtEnd gives the path that was tried, the reason it failed and the fault cause. For the display being lost, linesSavedCutShort and linesLostCutShort start from a shared cutShort sentence. There it is unclear whether the print service took the lines, so those messages tell the clerk to print the file only if the lines were not printed, or say the lines are lost unless they were printed. SavedLines.reason may be empty, so saveFailure falls back to "the file could not be written". That way the parentheses are never empty. unprintedLinesFileName builds the name from program_info::title() and a timestamp in "yyyy-MM-dd HH-mm-ss", leaving out ".pdf" as the header comment says. The timestamp uses dashes instead of colons so it stays a valid file name. The file name is kept here because it is words the clerk reads, like the job titles.

The header needs forward declarations for QDateTime and printing::SavedLines, and linesNotPrintedAtEnd's declaration goes. Its callers in the end-of-program printing code probably need updating to pick the right message after trying the save. That code and the session commit path still need a look.

Tests should pin down the opening sentence, the quoted full path, and the file name pattern "Selvaro's Yachts – charters not printed" followed by the date and ".pdf". When home is missing, they should pin down the failure text "failed too (No such file or directory), so they are lost." They should also check the PDF's words against the document the printer would have received.